The playback profiler reports message-thread CPU, the number of paints and the longest paint. It does not say how much of the window those paints actually covered. Ten tiny meter repaints and ten full-window repaints look the same in the output. I want each playing measurement to also report the painted area per second, so that it is clear whether repaint regions are the cost being paid.

The clock object is a LookAndFeel_V4 subclass that overrides createGraphicsContext. It already records when each paint starts, and it receives the initialClip rectangle list for that paint. That list is the exact area JUCE is about to render, which makes it the natural place to count pixels. I can keep a running total there instead of trying to guess regions from the repaint calls. I sum width times height over every rectangle in the list. Each width is cast to double before multiplying, so large windows or long runs cannot overflow an int. In a RectangleList the rectangles should not overlap, so the sum should not double-count.

In the measurement lambda I take a snapshot of clock.pixelsPainted next to paintsBefore. When there is no window I use 0.0 instead, because window may be null. After the run I divide the difference by the wall time in seconds and by 1e6, giving Mpixel/s. That goes on the same line, between the paint count and the longest paint. A useful check is a run with a known fixed repaint area: its rate should match area times paint rate. The small whitespace tidy in AnalogVU is unrelated.